The "Показать движение" motion can only be played on Picture1, the press's plotted picture. Practice's picture gets no motion, so a learner there cannot see the plot move as it does on the main page. Practice's picture should be able to play the same motion, with its own words when it ends.

Today playMotion takes a FormState, builds a view::Motion from it inside Playing, and draws on a WebCanvas named picture1. tk_motion_begin takes no canvas, so the toolkit's frame loop has no idea which element it serves. Practice keeps its own state (practice.pictureState()) and its own canvas in the practice panel, so motion needs to come from either source and land on either canvas. I would rather have the caller build the Motion and hand over a std::unique_ptr<view::Motion>, with Playing owning it and the MotionPlayer referring to *motion. That beats adding a second FormState-taking overload, and it keeps the Motion's address stable for the player. The canvas id goes to motionBegin so the script knows the element, which means WebCanvas needs an id() accessor.

On the practice side, showPractice should call stopMotion before applying an update, so a running motion never draws over a fresh picture. It should start a motion only when update.playMotion is set and the panel's picture has been made. The panel therefore has to expose picture(), which may be null. The press's command path then builds its own Motion from ExplainedPlot. A test should check that the final frame shows the description of the picture the motion was played on, and that a practice update stops a motion already running.